Several files still build QString values from plain narrow string literals through implicit conversion, for example the page colour table. The project should build cleanly with implicit conversion from C strings switched off. String constants should become proper QString literals, with no change in behaviour.

PageColour keeps a static QStringList of six hex colour strings. It is filled from bare const char* literals, so every entry goes through QString's implicit conversion from const char*. If that constructor is disabled, for example with QT_NO_CAST_FROM_ASCII, this initialiser stops compiling. Other files do the same with month-name tables, waiting-choice lists, a time-format argument to QTime::fromString, and button object names passed as const char*.

I plan to add a file-wide using directive for Qt::StringLiterals and write each entry as u"…"_s. That keeps the initialiser list short. Wrapping every item in QStringLiteral would work too, but it gets verbose in long tables. The fallback return already uses QStringLiteral, and it can stay as it is. The strings themselves do not change, and neither does the index logic (colours[whole - 1] for whole values 1 to 6), so the returned colours are identical. A test should pin down that each shop value from 1 to 6 maps to the same hex string as before. It should also check that out-of-range values, which reset to 3, and fractional values, which return the fallback, still give the same results.